Writing the category tree file (appending a line or lines, or replacing it) reports only true or false today. A caller cannot tell a busy writer lock from a bad database path or a failed write, so the user gets no reason. Each write should fail with a message that says why.

Today appendLine, appendLines and writeLines all go through underWriterLock, which returns a bool. It returns false for an empty tree path, sets errno to EBUSY and returns false when the WriterLock cannot be had, and otherwise passes back the raw textfile result. Setting errno by hand is fragile, and callers have to turn it into text themselves, or more likely they don't. I will have all three return Status. The header then needs platform/status.h. The implementation gives invalidArgument when the path names no database, passes on writer.status() when the lock fails, and gives ioError with the path and systemErrorText() when the write fails. That also lets me drop the cerrno and QFile includes.

Callers that test these as bools need a look. They probably should check isOk() and show the message. Tests should cover a held writer lock giving the lock's own status, and an unwritable path giving an ioError message that names the file.